A connection-string value holding a double quote, such as a database path with a quote in it, is misread: it can swallow the items after it, so a following password is lost. Any value written through our key/value helpers should read back exactly, and existing quote-free strings should read as before.

Today `KeyValue` trims blanks around keys and values and accepts a value in double quotes that may hold the separator, with a doubled quote standing for one. The rule does not say where a quote may open such a value. A quote in the middle of a path like /home/a"b.db probably starts a quoted run that reaches past the next ";". That hides "Jet OLEDB:Database Password" inside Data Source. `RemoveKey` shares the parsing and would get it wrong the same way. I don't want a separate escaping scheme. Instead I'll tighten the rule. A value is quoted only when a quote opens it, after the "=" and any blanks. A quote anywhere else is an ordinary character. A quoted value that never closes before the separator, or that has more than blanks after its closing quote, falls back to an unquoted read.

The writers, `FormatKeyValue` and `SetKeyValue`, must quote exactly the values that need it: those with a leading quote, leading or trailing blanks, or a separator. That way every value round-trips. The header comment should say that strings are read and written only here. The test helpers `FileDatabase` and `SqliteTest::Cs` build strings by concatenation, so they need to switch to these writers. Tests should cover:
- a quote in the middle of a path, with the password still readable and removable;
- unclosed or badly closed quotes;
- blanks around a quoted value;
- a set/read/replace loop over awkward values such as a lone quote, ";", tabs and the empty string;
- plain strings that contain no quotes.